When a track-at-once burn does not fit, it is refused with a bare "no space" result, and the fit test itself is an ad-hoc comparison with a local lead-in gap. It should use the same room rule as the other burn paths. A refusal should also record how much room was needed and how much the disc offers, so the user learns by how much the image is too large.

Today WriteTrackAtOnce refuses an image when sectors plus a file-local kLeadInGap of 150 is not strictly below the capacity derived from the last possible lead-out, and returns kBurnNoSpace with nothing else. The other CD paths (audio, VCD, raw session, continue) do the same with kCdPregap. So the lead-in gap appears under two names, the strict inequality hides an off-by-one inside the comparison, and the caller never learns the two numbers. I am moving the whole decision into the shared disc_room helper. I compare what the burn needs (sectors plus kLastBlockKept) against CdFreeBlocks(capacity). CheckDiscRoom returns the refusal code and fills RefusedRoom, and this function passes that code through. The local constant then goes away.

The zero-sector case must still come first and return kBurnNotImage. CdFreeBlocks probably subtracts the gap, so it needs to clamp at zero when capacity is below it. A test should pin down three things: an image that exactly fills the free blocks is accepted, one sector more is refused, and after a refusal RefusedRoom holds both the needed and the free counts.